Private data members across the UI classes (Surface, PaintHooks, StyledButton, Appear, AppearEffect, and probably others) use a trailing underscore. Members should follow one convention, an `m_` prefix, so the code reads consistently and new code has a clear rule to follow.

Surface keeps its widget, corner radius and drop shadow in `widget_`, `radius_` and `shadow_`. The inline `radius()` and `shadow()` accessors read them. The constructor's initializer list, the fill and border paint-hook lambdas and the destructor's `PaintHooks::of(widget_, false)` lookup all use them too. Nothing is broken. The suffix style just differs from the `m_` prefix I want everywhere, and a rename done piecemeal would leave the codebase half in each style. So I am renaming these to `m_widget`, `m_radius` and `m_shadow`, and doing the same to PaintHooks, StyledButton, Appear and AppearEffect at the same time.

This is a pure rename. Public accessors like `radius()`, `shadow()`, `style()` and `progress()` keep their names, so callers outside the classes are unaffected. The risk lies in lambdas that capture `this` and in initializer lists, where a missed name won't compile anyway. I also need to check that no new `m_` name clashes with a method or a local variable. No behavioural test is needed beyond a clean build and the existing suite still passing.